BPM SYNC uses two background threads in the plug-in. One is "qora-bpm-sync", which only watches the switch, the host tempo, the loop tempo and the slice table. The other is "qora-stretch", which does the stretch passes. That is one more thread than the job needs, and it is one more thing the destructor has to stop in the right order. The watching should happen on the stretch worker itself, with the same 20 ms cadence and the same behaviour. The restore test on tempo thresholds should keep checking that only tempo changes above a tenth of a BPM ask for a new pass.

Today the plugin constructor starts `stretchThread` and then a separate `BpmSyncWatcher` thread named "qora-bpm-sync". That thread waits 20 ms between looks at the model and asks the stretch worker for passes. It counts those asks in a public atomic `requests`. The destructor has to signal, notify and stop the watcher before it shuts down the stretch worker. I want to fold the watching into the stretch worker. The plugin hands the worker a watch function, built by a private `bpmSyncWatch()`, through `setWatch (…, 20)` before `startThread`. The worker then runs that function between requests. This removes a thread and the shutdown step that goes with it, and the destructor comment no longer mentions the watcher. A second thread that polls and then pokes the first adds no value once the worker already sleeps and wakes on its own.

This breaks the test `BpmSyncAsksForPassesOnlyForTempoChangesAboveATenthOfABpm`. It reads `watcher.requests` and counts sleeps of the "qora-bpm-sync" thread, and neither exists after the change. The worker needs to expose a request count, which I'll read as `getWatchRequests()`. The test wraps that in a small `requests` lambda so the assertions stay readable. The "looked" helper now counts sleeps of "qora-stretch". Three sleeps past the current count still guarantee at least one whole look since the last change, provided the worker sleeps between looks the way the watcher did. I should confirm that `threadActivity` tracks the worker's waits under that name.

The test keeps pinning down the same behaviour. With BPM SYNC off, there are zero requests. Turning it on gives one request. A tempo of 120.05 adds nothing, 120.2 adds one, 120.25 adds nothing, and 90 adds one more. The target BPM ends at 90. When no request is expected, the test waits for a full look before it asserts, so that a late request would be caught rather than missed.